The field table for the strataMix parameters does not record whether a parameter left at 0 behaves the way an artist would expect when leaving it out. The renderer gives 0 to any parameter a scene omits. For some parameters 0 is harmless: it does nothing or switches something off. For others it wrecks the result: contrast 0 flattens every channel, and gamma 0 gives an unguarded infinite exponent. We want to warn when a scene leaves out such a parameter while its stage runs. A scene checker also needs the declared parameter names and types, which today only exist inside a test.

Each entry in kRecordFields carries a name, slot count, kind, stage, description, useful range, a zero_means sentence and a neutral array for the preview. zero_means says in words what 0 does, but nothing in the table can be tested in code to separate a harmless zero from a harmful one. The renderer fills an omitted parameter with 0, so a scene that forgets contrast or gamma while correctEnable is on gets a flat or broken colour and no complaint. I want a bool on Field, placed right after zero_means, saying whether 0 is neutral. A checker can then warn only about the omissions that matter.

I considered deriving neutrality from the neutral array, on the idea that a field whose preview default is 0 must treat 0 as harmless. That fails. normalMix previews at 1, yet its zero_means says 0 gives "the plain average, as 1 gives", so it is neutral. layerWeight also previews at 1, but at 0 the slot adds nothing, and that is not what leaving it out should mean. Neutrality is a judgement about what the renderer does, so it has to be stated per field. Adding a positional argument to STRATAMIX_FIELD means I have to touch every entry, and that forces me to decide each one.

Going through the fields: the toggles and gates are true, because 0 means off. layerCount is true, since visiting no slot leaves the incoming normal. normalMix and normalScale are true because of what their zero_means text says. blendMode 0 is "over", a real mode, so true. The three HSV adjusts and offset are true. baseColor and layerColor are false, since black with alpha 0 is rarely intended. layerNormal is false, since a zero vector still counts in the average. layerWeight, layerBalance and blendAmount are false, because 0 silently removes the slot or the blend. gamma and contrast are false. The macro itself probably needs the new parameter added in the same place, which I should check where it is defined.

The second need is naming. A test has its own copy of declared_type, and it builds "layerWeight3"-style names inline, because each slot of an array is declared as its own parameter in strataMix.mi. A scene checker has to read parameter names from scenes and map them back to fields, so this logic belongs in the header next to parameter_name. declared_type becomes a constexpr function over FieldKind: toggle maps to boolean; gate, count and mode map to integer, because a boolean would cut a count or a mode to 0 and 1; scalar, color and vector map to themselves. I'll add declared_name for a ParameterRef and parse_declared_name for the reverse, returning an optional.

In the test, the local declared_type goes away and param_mismatches calls declared_name({&f, slot}). The implementations of the two name functions live in the source file. parse_declared_name has edge cases: a single-slot field must match exactly, and "gamma0" must not resolve. A layer field needs a trailing slot number below STRATAMIX_LAYER_SLOTS. The bare "layerWeight" without a number should probably be rejected, and so should a name that only shares a prefix with a field.

Tests should round-trip every slot of every field through declared_name and parse_declared_name. They should reject unknown names, out-of-range slots and a number tacked onto a single-slot field. They should also pin a few zero_is_neutral values, such as contrast and gamma false and offset and the toggles true, so a later edit to the table can't flip them silently.